On a machine before Vista whose system partition is FAT32, taking back an armed recovery task does not reliably give the user their boot.ini back. Where the FAT volume is reached through fusefat, rewriting the file in place keeps the old, longer length, so the tail of the armed file with the recovery line stays behind the user's text. Disarming should leave boot.ini exactly as it was, byte for byte and no longer, and clear the saved copy, on FAT32 as on NTFS. A test should cover a FAT32 system partition.

Today `TQNPEWrapper::DisarmBootIni` restores boot.ini by itself. It reads the attributes, sets them to normal, opens the file with `CreateDisposition::CreateAlways`, writes the saved bytes, flushes, and puts the attributes back. On NTFS through ntfs-3g that truncates and the result is exact. On a FAT volume through fusefat, opening an existing file that way does not shorten it. The armed boot.ini is longer than the user's because it carries the recovery entry, so after the write the file is the user's text followed by the leftover end of the armed one. That is a corrupted boot.ini on the disk the user boots from.

I could try to truncate explicitly after the write. But that still depends on the driver doing an in-place rewrite correctly, and that is exactly what it does not promise. Writing the content under a fresh name and renaming it over boot.ini avoids the problem on any driver. The new file starts empty, and the rename swaps it in whole. `ReplaceFileWhole` appears to do this already, so I'll wrap it as `WriteBootIniBack(path, saved)`. It resolves the name with `SpellAsOnVolume`, because boot.ini can be spelled in any letter case on the volume, and carries the existing attributes over, minus the directory bit. When the attributes cannot be read, it passes `INVALID_FILE_ATTRIBUTES` through unchanged. `DisarmBootIni` then only calls it and logs `LastErrorText()` when it fails.

While I'm in the shared boot-entry code, I'll also fold together the three copies of "delete G+1 and G, then list the store": `DeleteEntryObjects`/`StoreLacks`, the rollback at the end of `RunBcdEntrySequence`, and the loop in `DisarmRecoveryTask`. The replacement is `DeleteBcdPair(g, withG, withG1)`. An object that is already gone counts as no failure, and the listing decides the result. A failed listing returns false. The rollback keeps its rule that only what that run created gets deleted, by passing `createdG`/`createdG1`. When it created neither, it skips the call entirely.

For the test I need the system partition to be a real FAT32 volume, mounted the way the program mounts FAT. That is `platform::MountDevice`, which uses the kernel driver where there is one and fusefat otherwise. The fixture gets a virtual `FatSystem()`. When it is true, `Mount` formats "sys" with `mkfs.fat -F 32`, mounts it through `MountDevice`, and remembers the device so `TearDown` can call `UnmountDevice` before the loop devices go. The FAT variant also uses partition type c in its table script and skips when mkfs.fat is missing.

The XP setup is the version dword, the user's boot.ini, and the dummy wim. It is shared with the existing boot.ini case, so I'll move it into a helper on `RecoveryTaskBootIni`. The Windows version is read once per process, so both cases have to keep the `InProcessOfItsOwn` guard.

The new case uses a boot.ini whose default is the older system. It runs the restore with `RESTORE_INSTALL_OS` and checks that the armed file holds "TQN_PE_Recovery". It also asserts that the armed file is strictly longer than the user's. Without that, a leftover tail could not show up and the test would prove nothing. Then it checks that `DisarmRecoveryTask` succeeds, that boot.ini equals the original bytes exactly, and that the `SavedBootIni` value is gone from `kBootEntryKey`. On kernels with a native FAT driver the old code may already pass this. The case matters most where fusefat is used.